Knob captions on the effect pages do not hold up in small editor windows. Text that small is pushed up to a minimum legible height, but the label box, its plate and the knob's caption area are still sized from the nominal art size. The enlarged text can then overflow its box or plate, and the repaint area can miss part of it. The captions of switched-off units are also drawn in a dim, semi-transparent grey that is too faint to read. Captions should fit their boxes at every window size, and off captions should keep at least 4.5:1 contrast against the page.

Right now `setKnobLabelArea` and `drawKnobLabel` each build their own text box: 440 art units wide and `1.6f * size * m` tall, centred on the caption point. The plate is sized the same way, with a height of `1.55f * size * m` and padding of `1.4f * size * m`. That only works if the font is exactly `size * m` tall. The comment I want to write says small windows raise the text to the smallest legible height, which probably happens inside `Theme::font`. In that case `font.getHeight()` is larger than `size * m`, so the text spills out of its box and plate. The caption area then probably covers less than the text plus its halo, and repaints leave stale pixels behind.

My fix is to size everything from the real font height. I'll add one helper, `knobLabelBox`, that asks `Theme::font` for its height and builds the box from that. Both the caption-area setup and the drawing code will call it, so the two can't drift apart the way they could when each kept its own copy of the rectangle. The helper uses the Medium weight with zero tracking, while drawing uses SemiBold when engaged. I'm assuming the height depends only on size, not on weight or tracking, but that needs a check. Inside `drawKnobLabel` the plate uses the height of the font actually being drawn. The halo margin of `ceil(30 * m) + 2` stays in art units as before.

For the contrast problem, the off colour `Theme::textDim.withAlpha(0.7f)` becomes a shared `Theme::captionOff`. The EQ page's "EQ OFF" caption will use it too, so every page gets the same legible off colour. A test should switch all the units off, lay the pages out at the smallest window size (1128×468), render each caption, and check for at least 4.5:1 contrast against the background behind it. The test should also check that each caption area contains its text.